The regular polygon only gets an area when its side count falls between 3 and 12. It uses the whole part of n, so 6.7 sides gets the area of a hexagon. A 13-gon or a polygon with billions of sides reports an area of 0. The flat shapes also report nonsense such as a rectangle with a negative side and an area of −10, instead of refusing it. Any real polygon should get its true area. Inputs that describe no shape should give no number rather than a wrong one. An empty form, with every value zero, should still read as zero.

Today the shape tests encode the old behaviour. A rectangle with a = −2 and b = 5 gives a perimeter of 6 and an area of −10. For T2DPolygonRegular the area comes from the whole part of n, and only inside a fixed range. n = 6.7 takes the hexagon area, 3.999 takes the triangle area, and 13 and 2 both give 0. The whole-side test feeds n + 0.5 on purpose to show the truncation. The beyond-int test expects an area of exactly 0 for huge, negative and fractional-negative counts. These expectations are the problem. A 13-gon has a perfectly good area. A count past INT_MAX is nearly a circle, not an empty shape.

The formulas are moving to one rule. A regular polygon with side a and n sides uses the cotangent form, n·a² / (4·tan(π/n)), with no table and no range cut. The formula tests elsewhere now expect the cotangent form beyond twelve sides. Negative or NaN lengths give NaN rather than a signed or zeroed number. The triangle and prism code now write quiet NaN when a length is negative. The test helper cotangentArea already states the form, so I reuse it as the oracle. A 13-gon expects cotangentArea(13, 1). The loop over whole side counts widens from 3 to 30 and sets n to the integer itself.

An alternative is to keep the truncation and just widen the range, say to 30. That still hands a hexagon's area to 6.7 sides and still drops to 0 at the next boundary. An area that silently flips to 0 is indistinguishable from a real degenerate shape. So I remove the fractional and just-under-four cases from the table instead of rewriting them. Likewise the two-sided case and the negative-side rectangle. What they should yield now depends on how the shape refuses such input. That is probably NaN, but it is better pinned in the formula-level tests than asserted here with a made-up number.

There are two edge cases. First, all zeros, a = 0 and n = 0, is what the form holds before the user types anything. It must stay at a perimeter of 0 and an area of 0, not turn into NaN or an error, so I add it as a table row. Second, very large n. For 2^31, 1e10 and 1e15 sides with a = 2, tan(π/n) is close to π/n. The area then tends to (n·a)²/(4π), and I check it to a relative 1e-12. The perimeter stays n·a exactly. At n = 1e300, (n·a)² overflows a double. The result must not pass as a finite area, so the test only asserts that it is not finite. It does not claim infinity or NaN specifically.

Dropping the old beyond-int test also drops −1e300, −2147483649 and −0.5 from this file. Negative side counts belong with the negative-length handling. I still need to confirm the shared formula tests cover them, and the formula test file no longer needs climits. std::numbers::pi and std::isfinite must be available in this test file, so I need to check that its includes already bring in numbers and cmath.

What the tests should pin down here is narrow and concrete. The polygon shape agrees with the cotangent form for every whole count from 3 to 30, and for 13 in the table. Its perimeter is always n·a. Huge counts approach the circle rather than collapsing to zero. An area too large for a double is never reported as a finite value. An empty form still shows zeros.